Every save action (sweep CSV, series CSV, samples CSV, chart images) builds its own save-file dialog. Each one repeats the proposed path, a hand-typed filter string and the title. Save prompts should behave the same everywhere, with the filter following the kind of output being saved, so they can't drift apart.

Right now SweepDialog::AskAndSaveCsv calls QFileDialog::getSaveFileName directly. It passes a translated title, ProposedSavePath(*this, session::SavedOutput::SweepCsv) and a literal "CSV ファイル (*.csv)" filter. MainWindow, UncertaintyDialog and SeriesChartWindow each copy the same pattern, with their own filter strings for CSV or PNG/SVG. The filter is really implied by the SavedOutput kind, yet every caller restates it. That invites mismatches and makes changing dialog behaviour tedious. I'll route all of them through one shared helper, AskSavePath, that takes the widget, the title and the SavedOutput kind. It can derive the proposed path and the filter itself. Each caller keeps only its translated title.

Once the helper exists, the direct QFileDialog include becomes unnecessary in this file and in the other dialogs, as long as nothing else there uses it. The empty-path check on cancel stays as it is. MainWindow still appends the default ".csv" extension after the call. A test should pin down that each SavedOutput kind maps to the right filter (CSV vs. PNG/SVG) and to the same proposed path as before.